Paging through results assumes one numbering for every site profile. The first page is always requested as "1". Going back requests the current page minus one, written as a real number. Going forward requests the current page number itself. Sites that count pages another way get the wrong page.

Some sites also never say how many pages there are. Stepping past their last page wipes the result list and shows an empty page as if it were real.

Paging should follow each profile's own numbering, and existing profiles must keep their current requests and labels exactly. For sites with no page count, moving forward onto an empty page should keep the current list and tell the user it was already the last page.

Right now `showOtherPage` reads `currentPage` under the lock and builds the page number inline. A step backwards gives `current - 1` converted to a double and then to text. A step forwards gives `current` as it is. After committing, it calls `reportPage(notes)`, which labels from `currentPage` before the move, and then advances the counter with `stepped`. That helper adds in unsigned arithmetic so the unbounded counter wraps instead of overflowing. `fetchFirstPage` and `searchFirstPage` both hard-code `Text("1")`. So the whole numbering scheme is spread across three places and fixed for every profile. Any site that numbers from a different base, or takes a different value for the next page, cannot be described by its profile.

I want the numbering to belong to the profile and live in one place, a paging header. It would hold the number for the first page, the number to request for a step, and the counter value after the step. The current behaviour becomes one numbering, `asBefore`, so existing profiles keep exactly the same query text. That includes the real-number formatting on the way back. I prefer this to adding branches inside `showOtherPage`, because the two first-page fetches need the same knowledge and would otherwise drift apart. The unsigned wrap in `stepped` should probably move into `pageAfterStep`. I still need to check that it really does, so an unbounded counter never overflows.

The label needs care. Under the old scheme, `reportPage` shows the page being left, and I keep that for `asBefore`, because users already see those labels. For other numberings, the label should be the page just arrived at. So `reportPage` takes an optional page to show, and it needs to print "?" when a profile with no page count has no total yet.

For profiles whose pages do not count themselves, an empty forward step means the user went past the end. The check has to sit under the state lock, after `stoppedBeforeCommit`. It must also come before `commitPage`, so the previous list, `resultLinks` and `currentPage` stay as they were. `reportPastLastPage` then records the total and adds the last-page note. I only apply this when `step > 0`: an empty page reached going backwards is unexpected, and the normal path is the better place for it. Counted profiles keep their current handling of empty pages.

Tests should cover several things:
- For an `asBefore` profile, the first-page query uses "1", back and forward requests produce the same number text as today, and the label still shows the page left behind.
- For another numbering, both the requested number and the label follow the profile.
- For a profile with no page count, a forward step to an empty page leaves the result names, links and `currentPage` unchanged, and the status ends with the last-page note.
- A backward step to an empty page still commits as it does now.
- A counter near the 32-bit limit still wraps rather than overflowing.